The GUI tests wait for asynchronous events with fixed time limits. On slow or heavily loaded machines, such as instrumented or emulated builds, those limits run out and the tests fail spuriously. Every wait, including the ones that rely on a default limit, should stretch with a single adjustable factor.

In the test that checks the name field selects its whole text on gaining focus, two QTest::qWaitFor calls pass no timeout. They rely on Qt's default of 5000 ms: one waits for the list to take focus, the other for the selection to become "a_servo". Elsewhere the suite passes literal limits of 10000 or 20000 ms, and HangWatchdog uses a fixed 25-second limit. None of these can be stretched when a run is slow, so a slow host fails for timing reasons rather than for the behaviour under test.

I am routing every limit through one helper, scaledMs from a shared support header, instead of raising each number by hand. Raising the numbers would slow down failing runs everywhere and would still be a guess. For the two calls that use the default, I have to write 5000 explicitly, because otherwise there is nothing to scale. The other test files need the same include and the same wrapping, and HangWatchdog's limit needs converting to milliseconds before it is scaled. With the factor left at its default, the timings should stay as they are now.